The Fusion appearance tests check design judgements rather than behaviour: fixed contrast ratios for the dark palette, and that a disabled symbol icon looks different from a normal one. These break whenever the colours are retuned. The suites should check only what the code promises.

Right now `darkPaletteIsReadable` builds `FusionAppearance::darkPalette()` and uses `pixels::contrast` to require ratios. Active WindowText on Window and Text on Base must be at least 7, HighlightedText on Highlight at least 3, and disabled Text on Base at least 2. These are readability targets, not behaviour the appearance code guarantees, so any palette tweak turns into a test failure. I considered loosening the thresholds, but any number would still be a judgement frozen into the suite. Removing the test is cleaner. Once it goes, this file no longer needs `pixels.h`, so that include goes too. The test above it stays as it is: it checks the style name and palette round trip and then restores `Theme::system`.

The symbol test has the same kind of extra assertion. It requires the disabled 16-pixel `symbolIcon` pixmap to differ from the normal one. I'm dropping that check and trimming its comment to match. The colour-only check on each symbol stays. Whether `pixels.h` is still used by other tests needs a look before deciding whether the header itself stays.